The daily and cumulative bar charts label their bars with Qt's built-in labels, which show the raw value rather than the Delphi mask "#,##0.00" used on the planned-versus-actual graph. These labels can also sit in the wrong place on printed pages. All bar charts should show the same masked value just beyond each bar, kept in place when printing.

TfrmGraph currently owns its bar marks. It keeps a private Mark struct and a marks_ vector of Marks holding QGraphicsSimpleTextItem pointers, with AddMark and PlaceMarks, and it connects plotAreaChanged itself. The stacked charts use setLabelsVisible with "@value" instead, so they get no mask. Rather than copy that code into StackedChart, I'm moving it into a QObject parented to the chart in ChartPage. The QObject owns the plotAreaChanged connection, and TfrmGraph keeps only a pointer, since the chart owns it.

I'm dropping the stored set index. Place looks the set up in the series' barSets, falls back to 0 if it isn't found, and guards setCount against zero. Clearing still deletes the items. StackedChartPage::Paint has to call Place after the layout activates, because the axis may have grown. A test should pin down that Texts returns the masked strings in bar order for each set, on both the graph and the daily/cumulative pages.